Two environment-controlled shortcut switches, TVL_SKIP_COVERED_CLEARS and TVL_KEEP_BACKDROP, each carry their own copy of the same lazy read-and-cache logic. The copies can drift apart. The wanted outcome is a single shared rule, so both switches keep behaving identically: on unless the variable is "0".

SkippingCoveredClears and Backdrop::Enabled each do the same thing today. They load an atomic int with relaxed ordering. While it is below zero they call getenv on their own variable, treat only "0" as off, and store the result. Only the variable name and the atomic differ. I want one helper that takes the atomic by reference and the variable name, placed next to SkippingCoveredClears and declared in the internal header. That header then needs <atomic>. A template or macro would add nothing here, because both flags are plain std::atomic<int>.

The semantics must stay exactly as they are. An unset variable means on, any value other than "0" means on, and a value set through SkipCoveredClears or Backdrop::Enable wins once it is stored. The race on first read stays harmless, since every thread computes the same value. The backdrop file probably no longer needs <cstdlib>. Tests should pin down that unset and "1" mean on, "0" means off, and that an explicit set overrides the environment.